When two label strips are created over the same page window with scroll takeover, both try to subclass that page. The page then ends up with two links of the same hook procedure. Each link calls the other without end on every message, so the page stops answering and the stack overflows. Only one strip should hold a given window. Any later strip should leave it alone, and the page must keep answering messages both while the strips exist and after they are destroyed.

Today HookWindow releases any hook the strip already has. It returns early only when m_hook.hwnd already equals the target window. It never asks whether some other strip has already installed the shared hook procedure on that window. So a second CLabelCtrl created with LCS_SCROLLTAKEOVER over the same CWnd subclasses it a second time. Both links point to the one procedure, so the message chain loops back on itself.

The fix I have in mind is to look up the window with FindHookLink before taking it over. If a link exists and still has a record, meaning another strip holds it, return without setting m_hook. I am not considering sharing or chaining the hook. One procedure per window is the invariant the lookup table already expresses, and the first strip keeps its scroll takeover intact. The record check matters. A link whose record is gone probably belongs to a released hook and should not block a new owner. I still need to confirm how release clears that field. The second strip then reports no hooked window, and its destruction must not touch the page.

The test registers a page class and hosts it. It creates two strips over it with LCS_SPLITTER | LCS_SCROLLTAKEOVER. It checks that GetHookedWindow returns the page for the first strip and nullptr for the second. It then sends kPageProbe and expects kPageAnswer, with g_pageProbes counted exactly once, which pins down that the message is neither doubled nor looped. Finally it destroys the second strip and then the first, and checks that the page still answers before it is torn down.